The text-screen test finds the Edit menu's actions by position: it takes the second menu-bar entry and then indexes into it. Any reordering of the menus or their items breaks the test, or makes it check the wrong action. The test should look up the action it cares about by a stable identity instead.

Right now the test fetches menuBar()->actions().at(1)->menu()->actions(). It asserts that items 0 and 6 are enabled after onNewText(), and that item 0 is disabled once the editor closes. That ties the test to the layout of the menus rather than to behaviour. The window is being reworked around a picture document: views can share a PictureState, and the boot screens report through the document. So menu contents are likely to shift, and positional lookups will silently point at something else. The window can look actions up by tag with taggedAction, so I can fetch "selectAll" directly.

Only one action needs checking: select-all is enabled while the text editor is open and disabled after close(). The old check on item 6 adds nothing once the lookup is by name. I should confirm that taggedAction returns a non-null action for "selectAll". Otherwise the test would crash instead of failing clearly.